The results page that lists file validation outcomes is hard to use with a keyboard or a screen reader. The results list has no spoken name. The Help button has no mnemonic and is built differently from the Help buttons on the other validation pages. The label that shows where generated media were written cannot be selected or copied. Tab moves through the controls in an order that does not follow the page. I want this page to match the accessibility work on the other validation pages: named controls, a consistent "&Ajuda" shortcut, a copyable media path, and a tab order that matches the layout.

At present PaginaResumoArquivos builds its QTreeWidget with only an object name, so a screen reader has nothing to announce for it. The Ajuda button is a plain QPushButton labelled "Ajuda" with no accelerator, and its object name is set on a separate line. labelPath_ is word-wrapped but cannot be selected with the mouse, which matters because users want to copy the path of the generated media. Tab order is whatever the widget creation order gives. The other validation pages are moving to the Nomeado helper, to "&Ajuda" and to explicit accessible names, so this page should follow the same pattern.

I will give lista_ an accessible name that describes the validation result. I will build the Help button with Nomeado<QPushButton>, keeping the object name BotaoResumoXAjuda so anything that finds it by name still works, and change its text to "&Ajuda". I will make labelPath_ selectable by mouse only, not by keyboard, so the label does not take a tab stop. The path is a file path and could contain characters that look like markup, as the comment on PaginaResumo's label points out, so I will call RotulosEmTextoSimples on the page after the layout is built. Setting plain text format on each label would also work, but calling the shared helper keeps this page consistent. Finally I will set an explicit order with OrdemTab: list first, then Informações, Gerar Mídias, Recibos, Transmitir and Ajuda, which follows the visual order of the column.

I need to check that "&Ajuda" does not clash with mnemonics already used on this page: Informações uses I, Recibos uses b and Transmitir uses n. The Gerar Mídias label still needs a look. Tests should check the accessible name of ListaResumoValidacao, that BotaoResumoXAjuda has text "&Ajuda" and still opens help topic 103, that labelPath_ is selectable by mouse and renders as plain text, and that focus moves from the list through the buttons in that order.